Quantities past a stock movement's bound (rows written before the store began refusing them) still come out as huge numbers, e.g. the lowest 64-bit quantity as "-9223372036854775.808 piece". They should read "Needs a fix", as out-of-bound money already does, so nobody trusts a broken figure.

Today describeInUnits returns "0 piece" for zero. Otherwise it splits the magnitude into the larger units with QString::number, and writes the rest in base units through formatQtyMilli. It has a special branch for the lowest int64, whose magnitude does not fit back into an int64. So any stored quantity, however absurd, becomes digits. Money already avoids this by going through figureText with a bound and its "Needs a fix" text. Quantities should take the same route rather than keep a second formatter.

I plan to check withinBound(Bound::movement, qtyMilli) first. Anything past it returns figureText(qtyMilli, {}, Bound::movement), which gives the English "Needs a fix". Within bound, each whole-unit count and the remainder also go through figureText. I pass a count n as n×1000 thousandths: each counted unit is more than one base unit, so n×1000 ≤ r and stays in bound. The lowest-int64 branch then has no purpose, and formatQtyMilli can leave the header. figureText's comment needs to cover quantities, and other callers of formatQtyMilli need a look. The tests should fix the edge: 2'000'000'000'000 with base and carton still reads "166666666 carton, 8 piece", one thousandth more reads "Needs a fix", and so does the int64 minimum.